Writing memo data that holds the byte $1A into a table whose memo file is dBASE III loses data quietly. That format ends a memo at its first $1A, so the write appears to succeed, but the memo reads back cut short at that byte. dBASE IV and FoxPro memo files store the length and have no such limit. For dBASE III, the write should fail with a clear error naming the memo file, and both the memo file and the record's old value should stay untouched. The other formats should keep accepting such data as they do now.

MOMEMOWRITE is the one place where every memo write goes, whether it starts from SETBLOB, from a field's SetAsString or from the blob stream. Today it writes the buffer into new blocks whatever the content. For a plain dBASE III memo file the stored form has no length, and the reader stops at the first EOFMARK. Data holding that byte is written whole but reads back cut at it.

I put the check in MOMEMOWRITE before the memo lock is taken and before any block is allocated. That way a refusal leaves the file byte-for-byte unchanged, and every caller gets it without repeating the test. Escaping the byte or falling back to some other layout would write files dBASE III itself can't read, so refusing is the honest choice. The condition has to pick out a plain dBASE III file exactly. I take MOMEMOOFFSET == 0 to mean the format with no length field, and an empty PASSWORDOUT to mean the file is not enciphered. The enciphered variant carries its own length prefix (kLengthPrefix), so it is not affected. The memchr runs over CB bytes. The existing CB 0 path returns earlier, so an empty write never reaches it. The message gets its own constant naming the file through DFFILENAME, and the header comment for MOMEMOWRITE needs updating to document the new refusal.

The test should loop over the '3', '4' and 'F' flavours and write "abc\x1A" + "defgh" both through SETBLOB and through SetAsString. For '3' it should expect the exact refusal text on both paths. After reopening, the field should still read "old", GETBLOBSIZE should be 3, and the memo file should match its earlier bytes. For '4' and 'F' it should expect no error, with all nine bytes read back.